When the estimator fits a logistic model that has a nearly collinear column, such as a year beside the intercept, IRLS does not converge at a tight tolerance like tol 1e-8. The coefficients keep moving by small amounts on every update because of rounding, even though the fit has effectively settled. The fits should converge properly and report reaching the tolerance on such data.

Today solve_penalised_update solves A beta_new = b directly, where b is X'SWz, either as it is or with the penalty from penalised_information added to A. Solving for the whole beta makes the rounding error scale with beta rather than with the step. With a condition number around 1e8, that error is larger than a tolerance of 1e-8, so the coefficients jitter from update to update and never settle. A better approach is the score form. The source supplies b as the score X'S(y - mu), I solve A step = b, and then I add beta. It is the same update mathematically, but the error is now relative to the step, which shrinks toward zero as the fit converges.

With a penalty P, the penalised system becomes (A + P) step = score - P beta. I can get P beta without a separate helper by multiplying (penalised.A - sums.A) by beta. That means the function needs beta passed in, and run_irls has to pass it. The singular-solve return value stays as it is, and beta is added whether or not the solve was direct. The setting must be paired with the data: the estimator sets score_form in its FitSettings and sets score_response on LogisticData. If only one of the two is set, the result is wrong. A test should fit the year-beside-intercept case at tol 1e-8, check that it converges, and check that penalised and unpenalised fits match the earlier solutions.